Pushing many new local tasks to the CalDAV server is slower than it needs to be, which shows most on a first sync. Each new task has its UID assigned and stored in a separate write to the database. Each to-do is also converted to iCalendar twice: once to build the form used to check whether it changed since the last sync, and once for the upload. The push should do less repeated work. The version used to decide whether a task changed should be exactly what gets sent.

In `SyncPass::push` I gather the due changes and send them in groups of `PushBatch`, calling `pushOne` for each. In `pushOne`, a task with no link gets its UID from `localtasks::uidOf(m_db, id, true)`, which probably writes the new UID in a transaction of its own. So a large first push costs one write transaction per task. I'd rather assign all the UIDs up front in one `syncstate::PassTransaction`. Then `pushOne` finds each UID already stored. A due change can be for a task that has since been deleted, so I need a cheap `localtasks::exists` check first, and I only assign UIDs to tasks that still exist. I'll add that check next to `read`.

The second cost is the conversion. Right now `comparable(uid, *local, m_zone)` builds the comparison form on its own. Later the code builds an `ical::Todo` and calls `ical::writeCalendar` again for the `put`. Instead I'll build the todo once, with the UID, the fields and `lastModified` taken from `change.changedAt`, and write it to `ics`. I read `ics` back and pass the parsed fields to the `comparable` overload that takes fields already read. The same `ics` then goes to `withKept` and the `put`. This removes one conversion, and it means the comparison uses exactly the bytes sent.

If the read-back returns no to-do, `here` becomes an empty object. I need to confirm that `sameFields` then treats it as different from `link->synced`, so the task is still pushed and not quietly marked as done.

A test should push a batch of new tasks, including one deleted after its change was recorded. It should check that every remaining task gets a stable UID that matches its href, that the deleted one gets none, and that an unchanged task already on the server causes no `put`.